The shared test backend that the link, HID-string, install and fuzz tests install through the platform services is called "inspecting", and each fixture holds it as `inspector`. It only watches the virtual bus. It counts open handles, outstanding and cancelled requests and links opened, and it logs request sizes, HID open attempts and library loads. It never probes or alters anything. The name suggests the backend takes an active part, which misleads anyone reading an assertion. I want it renamed everywhere to say plainly that it observes. No test's behaviour or expected values should change.

Today every USB-link test reaches its bookkeeping through a fixture member `inspector` of type `InspectingBackend`, and the fixture presumably builds it from a shared support header. Through it the tests ask for `openHandles()`, which must be 4 for two pipes and two events while a link is open and 0 once it is reset or an open has failed. They also ask for `outstandingRequests()`, `cancellations()`, and `requestLog()` with its `clearRequestLog()`. The log is a vector of direction/size pairs and shows a 100000-byte transfer split into 65536 and 34464. The FTDI, HID-string and install tests use the same object for `hidOpenAttempts()`, `hidStringCallSizes()`, `hidLibraryLoads()`, `hidLibraryFrees()` and `linksOpened()`.

The only thing wrong is the name. Every one of those calls reads a counter or a log. The backend wraps a `VirtualBus`, passes calls through and records what went by. "Inspecting" suggests it reaches in and examines or interferes. "Observing" describes what it actually does, and `observer` reads naturally in an assertion such as `observer.openHandles()`.

I could keep the old class and add an alias, or rename only the type and leave the member as `inspector`. Neither appeals. An alias leaves two names for one thing in the tests and the fuzz target. A half rename keeps the mismatch in every assertion, which is exactly where people read it. So I rename the type, the fixture member, the header (to `observing_backend.h`) and every local that holds one, all together.

Besides the plain member uses, several places need care. The parameterised failure tables carry `std::function` arrangers whose first parameter is the backend by reference, both in `OpenFailure` here and in `FtdiOpenFailure`. Their types and the `GetParam().arrange(...)` calls have to move at the same time, or the instantiations will not compile. The HID binding test and the FTDI install loop each build a second backend with `std::make_shared` over a fresh bus and pass it to `ScopedServices`, so those constructions change type and the install loop's local name changes with them. The fuzz target includes the header directly and holds its own `shared_ptr` named `inspector`, which it checks for zero open handles at the end. The support header and its source, the fixtures that declare the member, and any build listing that names the old file still need a look and probably need renaming too.

None of this touches behaviour. The counts the backend keeps, the order of the request log and the way it is installed stay as they are. Every expected value keeps its number and its streamed explanation: 4 handles while open, 0 after reset, one cancellation after a timed-out read, `{true, 77}, {true, 47}, {true, 17}` for short completions, and an empty log for zero-byte transfers.

The existing assertions are the test. They already pin down everything the backend reports, so a clean build and an unchanged pass across the link, FTDI, HID-string and install suites plus the fuzz target show the rename is complete and neutral. After that I will search the tree for leftover "inspect" spellings in identifiers, includes and comments, so that no stray reference to the old header or type outlives the rename.